When a VPN connect fails because the gateway's server certificate is refused, the user sees only the general "Failed to establish VPN connection" message. The cause text says the logon to the gateway URL failed, with a hex code, but gives no reason. The actual reason is already in the platform's HTTP error, and it is lost on the way up. The connect failure's cause should name the gateway and also state, in the platform's own words, why the logon request got no reply. That lets users and support tell a certificate problem apart from a wrong password or an unreachable host.

Today raiseCoded builds its exception from the message and codeText(code) only. DoPrelogon and DoVandrelLogin run their Impl bodies inside U_GUARDED, which turns any exception into -1 and keeps nothing about it. When the HTTP layer's send throws a platform::PlatformException for a refused certificate, its text is swallowed. connectSteps then can only report "the logon to %s failed (0x%08X)". The cause is that no step keeps the first failure's words long enough for DoLogin2 to hand them back.

I need two holders. The HTTP client keeps a thread-local last failure that makeRequest clears before each send and sets from the PlatformException's message. raiseCoded appends that text when it is not empty, so a request that got no reply explains itself in the coded exception. UVandrel holds m_lastFailure. I wrap the Impl calls in a small helper that records the message of the first UException or PlatformException and rethrows, so U_GUARDED still produces its status. UBreakException passes through untouched, so a user's cancel is not recorded as a reason. DoVandrelLogin clears m_lastFailure on entry and again on success. Prelogon runs inside the login and reports through the same member, and "first wins" keeps the deepest, earliest reason rather than a later wrapper's. A thread-local on the client side follows from makeRequest being static. One edge case: the thread-local must be cleared per request, or a stale reason could leak into a later, unrelated coded error.

Elsewhere, DoLogin2 gains an optional out parameter filled from client.lastFailure() on failure, and connectSteps appends it after ": " to state.cause. A test should run the plugin against a gateway whose certificate the client does not trust. It should check that the message stays the general one, that the cause contains the gateway URL and "server certificate refused", and that no credentials were requested.